The layered solver's header has become a catch-all. Besides the solver itself, it defines what a position is and how to build one after some numbers are taken, the estimate of memory and address space a solve needs, and the thread-starting hook together with its failure exception. Code that only needs a position or a memory estimate has to pull in the whole solver interface. Likewise, the segments source mixes platform-specific page mapping with the cache and pool logic. I want these concerns separated so each piece can be used and maintained on its own, with no change in behaviour.

Today this header declares `Position` and `position_after`, `MemoryNeed` and `memory_needed`, and `ThreadStartFailure`. `SolveOptions::start_thread` is spelled out as a `std::function` returning a `std::jthread`. That is why the header includes `<span>`, `<stdexcept>` and `<thread>`. The solver-specific parts are `LARGEST_SOLVED_N`, `Verdict`, `SolveOptions`, `threads_used`, `sweep_blocks` and `Solution`. They stay here and include a new position header and a new threads header. The thread-start signature becomes a `StartThread` alias so tests that pass in a failing starter still compile against one name. `ThreadStartFailure` probably goes into the threads header next to it.

The memory estimate moves to its own `solver/memory_estimate.hpp`. Its implementation file already describes following the sweep through each layer, and it includes that header first so the header is shown to compile on its own. Every caller of `memory_needed` must now include it explicitly. That covers the analyze command and two other sources, which still include the layered solver header as well. Splitting only the headers and re-exporting everything from the solver header would keep the tangle, so I make each user name what it needs.

In the segments source, the mmap/munmap allocation with its alignment trimming and `MADV_HUGEPAGE` hint, and the aligned `operator new` fallback, leave that file. They probably go to a file of their own, leaving the cache, pool and layers behind.

Tests should pin down that nothing changes:
- `memory_needed` gives the same figures.
- `solve` still throws when the start hook fails.
- Segments still come back aligned to `SEGMENT_BYTES`.